`brimsel-ctl --list` prints every connected accessory as if it were usable, even when the user cannot open its device node. It gives no hint that anything is wrong. The listing should mark such accessories and say once what to do, matching the advice the program already gives elsewhere.

Today missingLines in CtlOutput builds the "plugged in, but it cannot be opened" text inline for each closed accessory kind, with cannotOpenFix() and the "waiting for it" tail fused into one format string. The listing code in BrimselCtl::listDevices only enumerates and never tries to open anything, so it has no such message. I want the list to say the same thing, so I'm pulling the "NAME: plugged in, but it cannot be opened: FIX" part into a static cannotOpenLine(const char *name). missingLines then just appends "; waiting for it" and the until text. Sharing the wording keeps the two paths from drifting apart, which rewriting the text in the listing would risk.

On the listing side, a HidOneShot::canOpen probe (open, then close) flags each path. A flagged device gets a fifth tab field, "cannot be opened", on standard output. The explanatory line is deduplicated per kind and written to stderr after the list is flushed. The help text needs the new field described. A test should plug several devices and make one open fail. It should check the marked row and confirm the message appears exactly once on stderr. The existing list test should check that no handles are left open, instead of checking that nothing was opened.